Name scanning in the XML parser sits on a hot path. Most names are short ASCII runs that lie wholly inside the buffer, yet each one still costs an out-of-line call into the general scanner. The common case should be settled cheaply at the call site, with identical results for every input.

Today `ScanName` is declared in the header and defined out of line. It starts with an ASCII fast path over what the buffer already holds. It checks the first byte against bit 1 of `kXmlByteClass`, then extends while bytes carry bit 2. If it stops on an in-buffer byte below 0x80, it returns the count. Otherwise it falls into a `PeekAt` loop that goes on from the accepted length n. The fast path is cheap, but it sits behind a call the compiler cannot inline from other translation units. I want to move that fast path inline into the header and leave the slow loop out of line under a new name, `ScanNameFrom(n)`. I prefer this to making the whole function inline, which would bloat every call site with the UTF-8 and refill handling.

Behaviour must not change. An empty buffer, or a first byte without the start bit, should hand off at 0, which is what the old code did when it left n at 0. Running to the end of the buffer, or stopping on a byte at or above 0x80, should hand off with n already accepted. Tests should cover names that end exactly at the buffer end, names that continue across a refill, non-ASCII names, and invalid first bytes.